The online database code can only rewrite the user's own rows in place. Nothing lets other code ask whether a single row of the grid belongs to the user, meaning the same identity, nickname, vehicle nickname and a password that unscrambles to theirs. Nothing lists the distinct values of a column either. Both are wanted, for example to mark the user's rows or to offer a column's values as filter choices. The answers must use the same matching rule as the merge so that the two cannot drift apart.

Today mergeOwnRow holds the whole ownership test inline inside its loop. It compares UserID, NickName and VehicleNickName with the OwnRow fields and checks the Password cell through the file-local passwordMatches against the plain password decrypted from row.scrambledPassword. I want that same test available per row elsewhere. Writing a second copy would invite the two to diverge, so I'll lift it into isOwnRow(table, r, row, plainPassword) and have mergeOwnRow call it. The plain password stays a parameter rather than being decrypted inside. mergeOwnRow already decrypts once before the loop, and callers walking many rows should do the same. isOwnRow sits after the anonymous namespace, so it can still reach passwordMatches, and it gets a header declaration.

For the column values I'll add distinctColumnTexts(table, column). It walks every row, hidden ones included since it reads the model's cells directly, and keeps each exact text once in order of first appearance. A QSet tracks what has been seen, which is why QSet gets included. Sorting or case-folding is the caller's business. Exact comparison keeps the result predictable. An out-of-range column, including -1 for "no column", returns an empty list instead of indexing out of bounds. An empty cell counts as a text like any other.

Tests should pin down several things. isOwnRow must reject a row when any one of the four fields differs. mergeOwnRow must behave unchanged. distinctColumnTexts must keep first-appearance order, include hidden rows, treat case variants as distinct, and return nothing for -1 or a column past the end.